When the joint hand-eye solve also fits the board plane (from normals or from full rotations), the result gives the normal itself and its RMS residual, but not how uncertain the fitted normal is, nor how noisy one shot's normal is. Without these, a later check of new shots can only test their points against the saved calibration and ignores their normals. The solve should report the normal's uncertainty, its correlation with the nine main parameters, and a per-shot normal noise with its degrees of freedom. These should also reach the report and the saved calibration, so a later check can use normals too.

Right now `SolveJoint` fills in the board rotation, the normal (the third column of R_B in rotation mode, otherwise `s.n`), the point and normal noise factors and the sight variance. Its `covariance` already covers more than the nine main parameters: the normal's own parameters sit from index 9. In normal mode there are two of them, across the normal. In rotation mode there are three, the target's turn in its own frame. Nobody turns that block into something a consumer can use. The only per-shot normal figure is `OrientationRms`, which divides by the count and so is not an unbiased noise estimate.

I want N's covariance as a 3×3 in the fixed frame, not the raw parameter block, because that block means different things in the two modes. So I propagate it with the derivative of N over its parameters. In normal mode that is `Across(s.n)`, its two columns. In rotation mode, R_B·exp(φ)·ẑ ≈ N + R_B(φ×ẑ) = N − R_B·ẑ^·φ, so the derivative is −R_B·Hat(ẑ). The same matrix times the block at rows 9 and columns 0..8 gives the 3×9 cross-covariance with the first nine parameters. A check of new normals needs that, because the predicted normal depends on the camera's turn as well.

For the shot noise I take the same angular residuals: the measured normal (or the rotation's third column) against rzᵀ·RotationA(i)·n, using atan2 of the cross norm and the absolute dot, so the normal's sign does not matter. I divide the sum of squares by 2m − 5: two freedoms per normal, minus the normal's two parameters and the camera's three-axis turn, which the normals help fit. When that count is below 1, which means fewer than 3 normals, I set both the freedom and the variance to zero. A consumer has to read a zero freedom as "no estimate".

Several other places have to change with this. `JointSolution` gets the four fields. The report side copies them out, scaling the cross-covariance columns for the marker and camera translations to mm and turning the variance into a σ in degrees. The JSON writes them as rows. The settings file has to save a board plane and read it back. The drift check's `ShotModel` grows normal rows and an 11-parameter information matrix. Tests should pin down the settings round trip, including that a damaged entry leaves the model a point model. Ideally a solver test should also check that the freedom is 2m − 5 and is zero with two normals, and that the normal covariance agrees with the parameter block in both modes.